Stripping NUL bytes from the metadata window is slow on InDesign documents. Their windows are roughly a third NULs, in runs of one to three bytes, so nearly every eight-byte stretch contains one. Today such text is handled almost a byte at a time. I want this step to run much faster on NUL-dense text, stay as fast on text with few NULs, and produce exactly the same output.

At present `removeNULs` only takes the fast path when at least eight bytes remain and the next eight contain no NUL; then it moves them whole. Otherwise it copies one byte branchlessly, advances `in` by a single byte and tries again from the next offset. With NULs every few bytes the fast test nearly always fails. So every byte pays for an eight-byte load and the zero-byte test, plus a byte step, and the word-at-a-time idea never pays off. I will keep stepping a whole word at a time while eight or more bytes remain. A word without a NUL is stored whole. A word with NULs is compacted in a branchless loop over its eight bytes, writing each one and advancing `out` only when the byte is nonzero. The last zero to seven bytes go through the existing byte loop. Since the word sits in a local before anything is written, a plain `memcpy` from it can replace the `memmove`.

The edge cases depend on the invariant that `out` stays behind `in`. Probably the earlier part of the function (not changed here) places `out` at the first NUL with `in` one past it. I want to confirm that.

Writing up to eight bytes at `out` then only overwrites bytes already read. A test should compare the result with a naive reference filter over random strings at several NUL densities. It should use lengths around multiples of eight, and include the empty string, all-NUL and NUL-free text, and NULs at the very start and end.